The visualization picture is sized for the screen. It does not fit the space the window actually gives it. On a small display such as a 1280x720 laptop, the picture, its navigation strips and the memo get cut off. Resizing the window or the side panels does nothing to the picture. The picture should fill its area as far as it fits, in steps of ten pixels, and never shrink below a usable minimum. Below that minimum, the area should scroll.

Today INITILU sizes every bitmap straight from a Geometry. GX and GY effectively come from the screen, so nothing maps an available widget area to a geometry. The strip thickness, scaled(10, GPPIXSF), is written inline for both PNIX and PNIY. I need two conversions. One goes from an area to a geometry: take the base geometry, keep GX0, GXSH, GGH and the strip size, and derive GX from the width minus GX0 and one strip. GY comes from the height minus one strip, GXSH and GGH. The other goes from a geometry back to the area it covers, GX0 + GX + strip by strip + pictureHeight. That lets the page ask how much room it uses. I'll pull the strip thickness into one helper so INITILU and both conversions agree.

GX and GY must be multiples of ten. A plain v - v % 10 rounds the wrong way for negative v, because C++ remainder keeps the sign. So I use ((v % 10) + 10) % 10, which always rounds down. I then clamp to kMinPictureX and kMinPictureY, which are declared alongside. A tiny area gets the minimum and the container scrolls. GXSW and GYSH follow GX and GY. The test should pin down the rounding on several sizes, with a few pixels of slack absorbed, and the clamp on a 100x100 area. It should also check that areaForGeometry matches the real bitmap sizes INITILU produces. It should confirm that the used area never exceeds the given area and stays within ten pixels of it when not clamped.